The driver's checks on the radio's short answers (the end of a write, the clock reply, the password reply, and the adjustment item answer) can only be exercised today by running a whole clone against a simulated radio. When one misbehaves, it is hard to tell whether the check or the line handling is wrong. The frame tests also carry their own copies of byte helpers that other clone tests duplicate. I want every frame-level check callable and tested directly, with no line and no driver object, pinned by table cases that cover the malformed answers, and one shared set of byte helpers for all clone tests.

Right now the frame test reaches the parsers through the driver class: `cmcCloneDrv::ParseDataFrame`, `ParseIdentifyAnswer`, `CheckEndPayload` and `CheckRangeCoverage`. The request builders (`Request`, `Data`, `End`, `SetClock`, `ClonePassword`, `Initialise`) already sit in `clone_frames`. The driver source still keeps helpers like `IsAnswer`, `IsUpperHexDigit` and `HexDigitValue` in its own anonymous namespace. So the answers that end a write, a clock set, a password request or an adjustment item are judged inside driver code and can only be reached through a full session on a pseudo-terminal or a simulated radio. The split is uneven: building frames is pure, but half of the checking is not.

I am moving all the answer checks into `clone_frames` as free functions that take the frame bytes (and a model where one matters) and return a code or an optional answer. The driver and the adjustment driver then call them. I am not keeping them as static members of `cmcCloneDrv`. That would keep the tests tied to the driver header, and the adjustment driver would have to reach into another class to parse its own answer. With everything in one namespace, the test needs a single `using namespace clone_frames`, and the calls lose their `cmcCloneDrv::` prefix.

The byte helpers (`Bytes`, `Ascii`, a `ToBytes` over `cmcBuff`, a `Concat` over initializer lists) are repeated here. The adjustment tests have their own `Hex`, `operator+` and `Contains`. I am putting one set into a shared support header and rewriting the golden cases as `Hex("FE FE EE EF E5") + Ascii("Qarn Inc.CA") + Hex("FD")`. Those read closer to the wire than nested braces. `BytesOf` replaces `ToBytes`. The golden bytes themselves must not change, only how they are spelled.

The edge cases need exact pinning. The write-end check accepts only exactly FE EF EE E6 00. A nonzero status, a trailing extra byte, the computer's own addressing (FE EE EF) or any other frame gives `CDERR_WriteEnd`, not `CDERR_BadFrame`. The clock check wants the model word, then 00 01 83. Another model or a cut-short frame is `CDERR_BadFrame`. The password answer is 81 followed by two ASCII digits: "00" is `CDERR_Ok`, "01" is `CDERR_Password`, one digit or another model is a bad frame. I am running every case through all three checks so that each one rejects the others' frames.

For the adjustment answer, the item code must match, the direction must be radio to computer, and the command must be E8. After the item code only upper-case hex pairs count. Odd digits, lower case, and a bad third pair such as "43 47" all give no answer, yet at most two bytes are kept, so 12 AB CD yields 12 AB. A single pair gives a one-byte answer. The model is compared on its low word only, so 0x13500 still matches 0x3500; the table should say so.

Failure output matters for an optional struct. I am giving `AdjustAnswer` a `PrintTo` that prints its bytes in hex. It sits at file scope, outside the anonymous namespace, probably next to where the type itself lives, so gtest can find it by lookup. The adjustment driver test already has the same printer. Beyond this file, the driver source loses its private helpers, and the other clone tests switch to the shared byte helpers. Those callers still need a look once the checks move.